Our HTTP helper has two problems, one with speed and one with correctness. First, compressed responses are very slow to unpack. A 4 MB page takes about five seconds to arrive, while the same content uncompressed arrives almost at once. Second, a connection that closes partway through a response is sometimes reported as a normal finish, so a truncated page or file is treated as good. Both page fetches and file downloads should be fast. A 200 response that is shorter than its declared length should be reported as a transport failure, with a message that gives the byte counts.

At the moment startGet builds a request with a transfer timeout, "Connection: close" and AlwaysNetwork cache control. Qt then negotiates compression by default, and Qt 6.4's inflation runs well under 1 MB/s, so a 4 MB page takes 5 seconds. finish() decides transportError from the reply's error code, tooLarge and writeFailed. Nothing checks whether the body matched the promised length. Qt sometimes ends a dropped connection with NoError, and the result then looks like a clean 200.

To fix the speed, I send "Accept-Encoding: identity" in startGet. That asks the server for the plain body, which is about 500x faster here than letting Qt decompress. I could try to speed up or replace the decompression instead, but opting out is one header line. It also has a useful side effect: once the encoding is identity, Content-Length describes exactly the bytes we receive. That lets the truncation check compare the byte count directly, without worrying about compressed versus decompressed sizes.

For truncation, finish() takes the number of bytes actually received. It reads ContentLengthHeader with toLongLong(&known). When a length is known, the reply has no error, the status is 200 and the counts differ, it sets transportError and writes "answer cut short: X of Y bytes". That message is set before the generic fallback to reply.errorString(), so it is kept. The check is limited to NoError and 200 on purpose. Error responses and redirects carry their own bodies and lengths, which shouldn't be judged this way, and a reply without a declared length can't be checked at all. In Http::get the count is result.body.size(). Since the body isn't appended once tooLarge is set, such replies still fail through the existing tooLarge path. In Http::download the body goes straight to disk, so the drain lambda keeps a written counter and adds each chunk's size, including the final drain() after wait(). The counter goes up by the chunk size even if the file write fails, but writeFailed already marks that case as a transport error.

Tests should check three things. A 200 reply whose Content-Length is larger than the bytes sent is marked a transport error with the "cut short" text, for both get and download. A complete reply, including a zero-length one, still succeeds. Requests carry the identity Accept-Encoding header. A probable edge case is a server that ignores identity and compresses anyway, which would make the counts differ. That probably needs a look if any servers we talk to do this.